Enciphering or deciphering a file is coded twice: once in the class's file method and once in the C API's file functions. Each opens its input, picks the encipher or decipher stream, reports reduced codes and refuses a cipher text that holds no code in its own way. The two can drift apart, so the same file could behave differently depending on the entry point. I want one shared file pass that both use, so both give the same results and failures and a later fix reaches both.

Today `CipherFile` branches on `direction`. The encipher branch sets up `EncipherYields` so the event loop gets turns, then calls `EncipherStream` through `WithEnds`. The decipher branch calls `DecipherStream` with `LogReduction`, takes the returned summary, and calls `LoadFailed` when `plainLength` is 0. Each branch sets `stringLen_` and calls `RecordFigures` separately. The C API's `ThroughFiles` has its own `FileInput` and its own `ReducedCodes` counter. The `Direction` enum is private to the class, so the API cannot share it.

I am moving the pass into a shared header that both sides include. The enum moves there too. The tally becomes a decoder observer that passes each report on to a second observer, so the API can count reduced codes and the logger still sees every one. In `CipherFile` I keep `EncipherYields` but give the progress callback only when enciphering; deciphering gets an empty one, as it had none before. `LogReduction` goes to the pass in both directions and is probably only called while deciphering. The shared pass signals "no code at all" with an exception rather than a summary field, so I catch it and set a flag. That keeps the old order: `stringLen_` and `RecordFigures` still run first, then `LoadFailed` returns before `output.Commit()`. The character count is now one expression, `length` or `length / kDigitsPerCode`, passed through `floor`. For a whole file size this gives the same value as before.

Tests should check three things. A cipher file with no digits makes `CipherFile` fail without replacing the output. Enciphering still yields to the event loop. `stringLen_` matches the old values in both directions.